Showing a form for the first time can stall before the window appears. Its children announce themselves to assistive technology, and that starts the accessibility bridge, which waits on the session bus. The window should reach the screen promptly, its children should follow before anything paints, and each should keep the visibility its control says.

Today TForm::Show calls SetVisible(true), so the toolkit shows the window and its children together. Every visible child is announced to assistive technology, and the first announcement starts the accessibility bridge, which connects to the session bus and waits for it. The window's own request to be shown waits on that. Focusing the active control happens only in the QEvent::Show branch of WindowEvent.

I'll have Show call ShowBeforeChildren on TWinControl. If the window has never been created, that method hides its non-hidden children, shows the window, then restores each held child with ApplyWidgetVisibility, so OnShow handlers that hid a child are respected. It skips children removed in the meantime. A child already hidden beforehand is never held, so it stays hidden. Because the Show event arrives while the children are still hidden, the active control can't take focus there. So I'm moving that logic into FocusActiveControl and calling it again after the children return. Separately, ControlWidget::changeEvent should skip the accessibility notification for EnabledChange while the window isn't created yet. The test should check that the window's Show event comes before the kept child's, and that both hidden children end up invisible.